When a host gives the server a non-blocking pipe as its input, the line reader treats "no data yet" as a read failure and stops early. It should keep waiting for input in that case, so that only a real end of input or a real error ends reading.

LineReader::fromFd wraps ::read in a loop that retries only on EINTR. Any other negative result goes straight back to the reader. When the descriptor has O_NONBLOCK set and the writer has not produced anything yet, read fails with EAGAIN or EWOULDBLOCK. The reader then sees -1 and gives up, even though the pipe is still open. We don't control how a host sets up the pipe it passes to us, so the reader has to handle this itself.

I don't want to clear O_NONBLOCK with fcntl, because the description is shared with the host. Spinning on read would burn CPU. So on EAGAIN/EWOULDBLOCK I poll the fd for POLLIN with no timeout and retry the read once it wakes. poll also returns when the writer closes the pipe, and the next read then gives 0, which means end of input. If poll itself fails with EINTR, I retry. Any other poll failure returns -1.

The test should hand fromFd a non-blocking pipe, write lines after a short delay, and check that every line arrives. It should also check that closing the write end still ends reading.